Output files are written only in the source's byte-oriented form, and long lines are cut by byte count. That can split a UTF-8 character in half. Add a UTF-8 option for the F, O and P outputs, with `--output-encoding=utf-8` as the user-facing switch. Line length limits should then count characters, and cuts should fall only between characters, so non-ASCII text comes out intact.

Today appendBounded in the line reader trims a piece by bytes whenever line.size() + piece.size() passes MaxLineLength. For a UTF-8 source that limit is measured in bytes rather than characters, and the cut can land inside a multibyte sequence. I fix that first. I pass the SourceEncoding from s.line into appendBounded. When encoding.utf8 is set, I count the characters already in the line with length() and keep only a prefix() of the piece that fits the remaining room, so the cut always falls on a character boundary. The byte path stays as it is for other encodings, which keeps its memcpy-friendly form.

On the output side, OutputState gains a utf8Output flag for the F, O and P outputs. It also gets buffers that keep their capacity: a u32string for decoded text and a string for encoded text, so converting lines does not allocate on every line. A charStarts vector records where each character begins, for splitting UTF-8 lines in render_split.cpp. The splitting and rendering code still has to be updated to use these, and the option parsing still needs a look. Tests should check that a continued UTF-8 line is cut at MaxLineLength characters, never in the middle of a sequence. They should also check that split output lines break only between characters.